After a stall, the bridge's reader sometimes comes back out of a gap while the device is still catching up. The fill at the block's moment counts frames the device has captured but not yet delivered. When the ring holds less than that beyond what the block reads, the reader skips only what the ring holds and plays on, so the audio comes out late, or runs dry again. The gap should instead go on until the device has delivered what it missed, so output resumes exactly at the reported latency. This should hold whether or not the device has timestamps, and for streams that are starting. A device that stays behind for good must still be let go eventually.

Today the recovery after a shortfall asks one question: how many frames to skip. `framesToSkip` takes the fill at the block's moment, the target, the spare frames the ring holds beyond what the block reads (a `std::uint64_t`), a timestamped flag and a basis (`deviceTimestampsOnly` or `anyFill`). It returns whatever stands beyond the target in whole frames, capped at that spare. The case that bothers me is the 19 ms stall. The device stands 1,900 frames on and 1,000 of them are not delivered, while the ring holds only 900 beyond the block. Today that yields a skip of 900, and the remaining 100 frames are left for a cross-faded skip in the next block that plays. In the meantime the block plays audio 100 frames late, or the ring runs dry under it, which is a second gap.

The cause is that the cap treats "not enough in the ring" as "skip less" when it really means "not yet". So the function should decide whether to rejoin at all, and only then how much to let go. I'll make it return a pair: rejoin or not, and frames to let go. Rejoining is refused while the fill beyond the target exceeds what the ring holds beyond the block and the rest of the host's run. Counting the run matters because a gap should end no earlier than a block that plays to its end plus the back-to-back calls after it. Spare becomes a double to match the fill.

A single timestamped bool also isn't enough anymore. The fill computation can tell three states apart. The device's clock may have measured where it stands, from timestamps or from block arrivals, so the basis becomes `deviceClock` rather than timestamps only. The clock may not be able to say. Or the device may be behind: its newest frame is older than three blocks at the call, so it stalled or is still catching up. That last state needs a `deviceBehind` fill basis in `fillAtBlockMoment`, set only when the age at the call also exceeds three blocks. The pure function then takes a standing of `measured`, `unknown` or `behind`. When the device is behind, the gap goes on. When the clock cannot say, the reader rejoins and lets go of nothing after a shortfall; the backlog's release handles what stands beyond. A stream that is starting lets go of whatever stands beyond the target, capped at the spare, because nothing of it has been heard.

Waiting has to end somewhere. A device that lags for good would otherwise keep the output silent forever. So a device that has been behind for as long as a backlog stands before its release is taken as one whose clock cannot say. For that I need a waitedLongEnough input, and the reader must track when it started waiting. An `awaitingDeviceSince` time replaces `skipPending` and is reset in `dropRingContents`. `reprimeAtWriter` must keep that time across the drop, so that a gap that reprimes does not restart its wait. The header's description of step one needs rewriting to match.

Edge cases to keep right include less than a frame beyond the target, which rejoins with zero frames. Being below the target is a matter for the hold and also rejoins with zero. A fill beyond the target by exactly the spare rejoins and lets go of all of it. An empty spare with the clock unknown still rejoins with nothing let go. A starting stream measured as behind the ring's content waits like any other gap. Once the wait is long enough, a starting stream lets go of up to the spare, while a shortfall lets go of nothing.

The table test should pin each of these cases, including "the rest of a catch-up still arriving" giving no rejoin. The stall simulations should also gain a host catching up without timestamps. That checks the delay still returns to the reported latency within a second when the clock rests on arrivals alone.